The simulated OBD car has two problems. A controller with a built-in OBD that has no car plugged in sends live frames with no OBD block, but it should send the block of a link that is down. The PID-selection request is also read wrongly: after the byte count comes the count of the first list, and that byte is taken as a PID. Both need fixing so that sessions behave as they would against a real controller.

Today, in the kSelect case of answer, r.data[0] is checked against the remaining length, and every byte from index 1 onward is treated as a PID. The PID-selection window puts the count of the first list at index 1, so that count is taken as a PID and could land in car.selected. I will check for at least two bytes, keep the length check as it is, and start the loop at index 2. The kMaxPids cap and the skipping of required PIDs stay unchanged. The session test has to send the leading count byte, the way the window does.

For the live frames, Bus::route only fills obdBlock when the car is plugged in. I will add a static ObdVehicle::unpluggedBlock that returns five zero bytes: link state down, no protocol, no values. route will then use it for any controller with variant bit 1 set when nothing is plugged in. The live-frame test should expect a length of 5 in that case, and it should also cover the built-in and plugged combinations.